When both the frame list and a frame's header are lost, repair rebuilds the list from the remaining headers. The boards that no header names any more should then go into new frames, each holding as many boards as a frame may hold, until the list has no room left. Any boards beyond that must stay on disk and be counted in the repair notes. Today this path can lose track of boards after a failed header write, and it can keep drawing serials without end. Users need their boards back in a workspace that still opens.

In `MendFrameHeaders`, each damaged header takes unlisted boards from a shared cursor `next` until it reaches `BoardsAFrameHolds()`. If writing that header fails, whether through `MendFile` or `MendWithNewBoard`, the code clears `taken` on the boards it claimed, but `next` has already moved past them. The next damaged frame therefore never sees those boards, and neither does anything that walks the list from there. I will record where the cursor stood before each frame as `first`, and after a failed write I will reset `next` to it. I will also fold the if/else into a single `written` expression, so the success case continues and only the failure case does the rollback.

`GatherIntoNewFrames` adds frames while `frameCount` is below `kFrameNames`. For each new header it redraws `key.serial` for as long as the path exists, and nothing bounds that loop. I will cap it at `kSerialDraws`, which probably needs `storage/new_object_file.h`. Once the cap is hit, gathering stops and the remaining boards stay where they are on disk. The caller ignores the `gathered` count, so I will make the function return void rather than keep a tally nobody reads.

The test should fill the list to near its limit, lose `root.frame` and one header, and lower `g_maxBoardsPerFrame` to 2 so the limits actually bite. It should expect 20 frames: 18 rebuilt and 2 new, named 框架19 and 框架20, each holding two boards. Boards made in the same second can come back in any order, so it should compare names as a set drawn from the lost frame's boards. It should then check that the notes say one board file remains, that all 7 board files are still on disk, and that the untold flag is `kUntoldFilesDamaged`. The note that counts leftover boards still needs a look to confirm it gives that count on this path.